Inserting keys in ascending order into the tree decodes the target leaf on every insert, even when the new pair simply goes after the leaf's last entry. Bulk loads of sorted data pay this cost on every insert. Appends past a leaf's last pair should cost close to nothing.

Today TreeTag::insert descends to a leaf and then calls decodeLeafToPair, which decodes entries up to the insertion point. For an append that is every entry in the leaf. It then compares the new pair with the last decoded entry and passes the neighbours to insertIntoLeaf. The separator in the parent interior node already holds the leaf's last pair. So if the new pair compares greater than that separator, I already have the previous key without decoding. The risk is trusting a separator that is out of step with the leaf. To guard against that, I will add a cheap check, leafEndsWith, declared next to eraseFromLeaf and insertIntoLeaf. It reads only the last entry: its record number, its trailing count, and its stored bytes, which sit just above the free space. It takes the copied leading bytes on trust, because the separator vouches for them.

The check must reject malformed headers and out-of-range sizes rather than read past the page. If it fails, or the path is empty (the root is a leaf), insert falls back to the existing decode. A test should load sorted keys and compare the result against an unsorted load. It should cover duplicate keys with increasing recnos, keys that end in fill bytes (trailing counts), and a leaf whose separator does not match.